The window and control code depends on the full Program class. It includes program.h just to dispatch events, unload a window, show message and input boxes, and report timer changes. Windows and controls should rely only on that narrow set of services, so the layers stay separate and the windows can be built and tested without the whole program.

Right now Control::SetEnabled, Control::UserEvent and Timer::Rescheduled reach through m_form.program() or Parent().program() to call Program::TimersChanged and Program::Dispatch. That forces this file to include program.h. Form does the same for keys, clicks, closing, Unload, MsgBox and InputBox. The dependency points the wrong way: the windows sit below the program, yet they pull in its whole header. I'll declare a small abstract interface in form.h covering Dispatch, Unload, MsgBox, InputBox and TimersChanged, and make Program implement it with override. Form then holds a reference to it through loop(). I'll give the interface a protected non-virtual destructor so nobody deletes a Program through it.

Form's constructor still receives a Program&, so form.h can't see that Program derives from the interface. For that reason a free function defined with Program does the conversion. Every call site then switches to loop(), and both includes of program.h go away. Other users of Form::program() probably still need a look. A test should check that timer enable and reschedule still reach on_timers_changed, and that a failing timer dispatch still passes the control as its repeat key.